The Qt windows tell screen readers too little, and some of it is wrong. The status line's new text is only spoken when it has focus, so Orca users miss "Writing Header" or "Expansion Done" while working elsewhere. The help's colour strips are read out as empty parts. The drawing areas and the status line carry generic roles. Option buttons in a dark theme also lose their circle and dot against a dark back colour. Screen readers should hear announced statuses wherever the focus is, skip decoration, and learn what each part is.

At present MakeControl builds each widget and then names it, sets its font and geometry, and handles pictures. Every control gets the toolkit's default role. A Shape therefore turns up to screen readers as an unnamed object. A Drawing reads as a generic widget. The status label is only a label whose NameChanged event Orca ignores unless the label has focus. MakeOption colours only Window and WindowText. A dark theme's Base and Text then draw the radio circle dark and it vanishes into the back colour. I set Base to white and Text to form::kFixedText, to match how the system draws it on the design's screen.

For roles I branch on the form description. Decoration, meaning form::IsDecoration, which covers Shape for now, is hidden from screen readers. Drawing gets QAccessible::Graphic, and a control marked StatusLine gets QAccessible::StatusBar. This has to happen before anything names the widget: once a name is set, Qt creates and keeps the accessible interface, and a later role override might not take. For announcements, a name change alone isn't enough. Orca does speak a notification shown inside a status bar, so the status widget gets an Announcement child. QtFormHost::Announce finds that child as a direct child and makes it say the caption, while plain SetCaption stays silent beyond the name change. The Announcement is created only for StatusLine controls, so Announce would dereference a missing child on any other control.

The tests should check that Announce raises an ObjectShow of a Notification under the status line carrying the text, and that SetCaption raises none. They should also check each part's role, that the shapes are hidden, and that decoration stays unnamed and undescribed in the descriptions.